When the GTK game window is shown, its first frame is not on screen right away. The window can appear blank or unpainted for a moment before the game's content shows up. The window should show its content the instant it is presented.

Right now GtkGameView::Show just calls gtk_window_present on window_. Any painting waits for GTK's normal frame cycle after the window is mapped, so the user probably sees an empty or default-coloured window first. The fix I want is to paint the first frame myself, immediately before presenting, so the window already has content when it appears. I'll put that logic in a helper, DrawFirstFrameDirect, in a new gtk_first_frame header. Then Show stays a two-line call, and other views could reuse it later.

Hide and Visible stay as they are. What needs care is that the helper works when the window is not yet realized or mapped. It also should not clash with the regular draw handler. Calling Show a second time on a window that is already visible should not cause a bad redraw. A test should check that the first paint happens before or at present time and that repeated Show calls cause no trouble.